The bulk-load linearity test in the TrafficDatabase suite can fail even when loading is linear. The small dataset fits in processor caches, so it runs disproportionately fast per row and inflates the ratio. The test should only fail when loading is quadratic.

The bulkLoadIsLinear test times LoadSeconds for 10,000 flights and 2,500 airports, then for ten times that. It keeps the best of three runs for each and requires large / small to stay below 50. The current comment expects about tenfold for a linear load, up to about thirtyfold when the larger set spills out of cache, and a hundredfold for a quadratic one. The trouble is the small set. It probably fits in cache, so each row costs far less than in the large set, and a linear load can cross 50 on the ratio alone.

I'd rather not raise the threshold, because that shrinks the gap to the quadratic case. Instead I'll double both sizes, to 20,000 flights with 5,000 airports and 200,000 with 50,000. That keeps the tenfold step, so 50 still separates linear from quadratic, while both sets now sit outside the caches. The warm-up call, the comment and the failure message all have to use the new sizes. The larger run costs more time, and that is acceptable.